The Draw tools have no way to flood-fill an area around a clicked pixel. A "Flood Fill" shape is wanted that fills the region of similar colour around the pressed point as one undo step. The Draw panel needs a "Fill tolerance" setting, 0 to 255, that is remembered between sessions, so users can decide how close a colour must be to join the fill.

Today the Draw panel has the 21 combining operations, the bit-shift spin "DrawSBUD", the "Wrap FH" box and "Apply", and none of these controls tolerance. The host decides which shape is chosen from PMenu12 through ShapeCode. It is also getting a FillTolerance() query that reads the panel's spin box, so the panel has to expose FillTolUD. I place the label and the spin box in the column after "Wrap FH" and before "Apply". I build the spin box with the existing ParamSpin helper and pass it the kFillTolerance descriptor from paint/FloodFill.h. That gives one definition for the range, the default and the settings key, and the settings table uses the same descriptor. The edit field is named "FillTolEd", the way DrawSBUD's field is named DrawSB.

A test should pin down several things. The label reads "Fill tolerance". The spin box runs from 0 to 255 and starts at 0. When the user types 5 into FillTolEd, the value becomes 5. After that, a press at (20,10) on the gradient image fills exactly the square within 5 of the press, and one undo restores the pixels.